The tick-rule tests never check a name like "a copy.txt", where "copy" follows the stem after a plain space with no brackets or dash. That is a common way people name duplicates, and the Copy rule should treat it as the copy and tick it, switching it into File1 when it sits on the right. I want that case pinned down alongside the existing ones. The rule checks also spread one small behaviour over many separately named test rows, and I'd like them kept together as one compact, readable table.

Today `rules` is data-driven. `rules_data` declares three columns: the rule as an int, a "File1|File2" string with an optional "@mtime", and the expected action, where 0 means left alone, 1 means File1 ticked and 2 means switched and ticked. Each row has a descriptive name. For every row, `rules` makes a fresh QTemporaryDir with a "sub" folder and writes the files with `put`, skipping "gone". It builds keys with `tickrules::keys`, plans a single pair {0, 1, false}, and checks the action and the first 14 characters of `tickrules::message`.

The missing piece is coverage. The Copy rows cover "(1)", "- Copy (2)", "(copy)" across two extensions, "Copy of", "_copy", both sides marked, and neither side marked. Nothing covers a bare " copy" suffix. I'll add "a.txt|a copy.txt" with action 2, because the copy is on the right and has to be switched in and ticked. If the Copy rule doesn't recognise that form yet, this entry will fail, and the rule itself will need a look.

I'm also folding the cases into a local table of structs inside `rules`, with fields for the rule, the pair and the action. I loop over it with a structured binding. Typing the rule as `tickrules::Rule` drops the int casts in both directions, and `using enum` keeps the entries short. The separate `_data` function and its QFETCH calls go away. The alternative is to keep the data-driven form and just add one row. That would work, but it would keep the duplicated int conversion and a second function for what is really one small table. The neighbouring GUI tests are also being trimmed, so a compact table fits the direction.

Looping inside one test changes some details I have to handle. The row names are gone, so a failing entry needs to identify itself. I'll check the action with QVERIFY2 and pass the pair as the message. The run also stops at the first failing entry instead of reporting every row, which I accept for a table this small. One QTemporaryDir is now shared by all entries, so files from earlier entries stay on disk. Names like "a", "a.txt" and "sub/a" come up again. That is probably fine, because each entry writes its own files again with `put` and sets fresh mtimes. It does depend on `put` overwriting an existing file's time, which still needs confirming. The "gone" entry must also stay missing, and no entry creates a file with that name. The "sub/" folder path handed to `keys` is the same for every entry, so it can be built the same way inside the loop.

The message check stays as it is: "Ticked 1 file " when something is ticked and "Ticked 0 files" when nothing is. The plan still runs on a single pair, so `plan.actions[0]` is the only action to check. In the window tests, the tick-copies check can also assert the status line text "Ticked 2 file". The large `switchItems` GUI test is leaving that file, and its includes for the music panel and header view go with it.

The test should pin down each rule's decision on a minimal pair. That includes the ties and negative cases, such as equal mtimes, a missing file, equal name lengths, both under the folder, both outside it, and both or neither carrying a copy mark. Above all it should cover the new space-separated "copy" suffix, ticked and switched from the right-hand side.